The multipart parser test helpers are too rigid for the table-driven parser tests I want to write. A parse result shows every file part only as "FILE", so no test can check how its content type was classified. The only way to alter the request is a boolean that swaps in a raw content type. Debug output can be kept or counted only for the whole life of the capture, so allocation-leak checks pick up the capture's own line storage. Some helpers are also unused. I want helpers that support these checks and stay small.

Today `DebugCapture` takes a `keep` flag once, in its constructor. When it is false, the sink returns early without taking the lock. Otherwise it appends every line under the mutex. It also has `contains`, which loops over the kept lines under the lock, and `clear`. The parser tests I am moving to want to run a second parse of each body under an allocation counter. If the capture keeps pushing strings into its vector during that parse, those pushes count as allocations and look like leaks. So the capture needs a switch that can be flipped while it lives. Because the flag can now change at runtime, the sink has to read it under the same mutex it already uses for the vector, instead of checking it first without the lock. I am dropping `clear`, since a test that wants fresh lines can use a new capture. `contains` can work from a copy returned by `lines()` and `std::find`, so the locking stays in one place.

`parseBody` currently takes a `rawContentType` boolean that makes its first argument a full content type rather than a boundary. That is awkward to read, and it covers only one kind of change to the request. I would rather let the caller pass an optional function that receives the `FakeEcb` after `setBody` and before the parse. A case can then change the content type, the method or anything else `FakeEcb` exposes, and the first argument is always the boundary. The callers that passed `true` for `rawContentType` need to move to the callback. What they put in it depends on what `FakeEcb` lets you change after `setBody`, and I still need to look at that.

For file parts, the result map today stores only the part's value text, and the header comment says that text reads "FILE". I want the content-type class in there too, so a table row can expect something like "FILE" followed by a number. I will `dynamic_cast` each part to `FileMimePart` and append `std::to_string(file->contentType)`. Plain parts fail the cast and stay as they are. Two things need checking. `MimePart` must be polymorphic for the cast to compile. `contentType` must be a type that `std::to_string` accepts; if it is a scoped enum it needs a cast. A null `c_str()` should still give an empty string before the suffix is added.

The `closed` parameter of `body` exists so a test can build a body with no closing delimiter. If no remaining test uses it, I will remove it so every body ends with the closing delimiter. I will grep for three-argument calls before removing it. The rest is tidying: putting `contentTypeFor` on one line, shortening the comments, and adding `<algorithm>` and `<functional>` for the new uses.

Alongside this, the parser test becomes one table of cases and drops its fixture. The temporary device-root class moves out into a shared support header. The forms test's `post` helpers become free functions that return the answer text. Those files have to compile against the new `parseBody` signature and the capture without `clear`.

Tests should show three things. A file part's entry carries its classification. A leak check with capture turned off records no lines. Turning capture back on keeps lines again and `contains` still finds them. The cases that used the raw content type should give the same results through the callback.